A skin that declares a Slider element gets no control today. The builder treats "Slider" as a known name with no factory and reports it as unknown, so the slider never appears. Skins should get a real Slider control, like Progress and CircleProgress.

Today the element table maps "Slider" to nullptr, the same as Combo and RichEdit. The builder therefore recognises the name but cannot construct anything for it. The test pins that down by expecting kUnknown for Slider. Now that a Slider control exists, the fix is to give that entry a factory lambda that returns a new Slider. That also needs the slider header included next to scroll_bar and tab_box. Keeping the existing table shape is simpler than adding a special case in the builder or routing Slider through the callbacks. Names that resolve through the callbacks are kept for names the table does not know, such as "vbox" or "CefControl".

The test expectation for Slider should move from kUnknown to kControl. A Slider is probably not a box or list subclass, so it should classify the same way as Progress. I still need to check Slider's base class to confirm kControl is the right bucket. Combo and RichEdit stay kUnknown, and exact-name matching is unchanged.